The spell checker links the Hunspell library directly, so every session maps it into memory at startup, even sessions that never check a word or never use a Hunspell dictionary. Other rarely used libraries are already loaded only by the first command that needs them, and Hunspell should work the same way: plain editing should leave it unmapped. If the library is missing or broken, editing must carry on. A Hunspell dictionary should then still give useful checking from its word stems as a plain list, rather than losing spelling entirely or stopping the program.

Today the dictionary code includes hunspell.h and calls Hunspell_create, Hunspell_spell, Hunspell_suggest, Hunspell_free_list, Hunspell_add and Hunspell_destroy as ordinary linked symbols. That makes libhunspell a load-time dependency of the whole binary. The project already has a way to defer such libraries. The end-to-end test that checks /proc maps after typing lists libcurl, libssl and others, and libhunspell belongs on that list. The dictionary code needs to reach the engine through a runtime-loaded table of function pointers instead.

I will include a platform header, spelling_library.h, that offers loadLibHunspell(), which returns a LibHunspell table of those entry points, or null on failure. I will keep a single static pointer, hunspellLib, filled by the first Hunspell dictionary load. Every call site then goes through hunspellLib->Hunspell_…. I considered loading the library up front inside hunspell() or at program start, but that would bring back the cost I want to avoid. The natural place is loadHunspell. It already reads the .dic and .aff files before creating the handle, so I call loadLibHunspell only after both files are read. A session whose dictionary is a plain word list, or whose Hunspell files are absent, never maps the library at all.

The ordering also covers the null-pointer risk. Every use of hunspellLib outside loadHunspell is guarded by a non-null Hunhandle from hunspell(): in isMisspelled, hunspellSuggestions, addToPersonalDict, and the personal-dictionary loop in loadDictionary. The HunspellFree deleter also runs only on a handle that exists. A handle can only come from Hunspell_create through a loaded table, so whenever a handle exists the table exists too. If loadLibHunspell fails, loadHunspell returns false before touching gHunspell, the same as when the files cannot be read or create fails. The caller then probably falls back to reading the .dic as a plain list, so its stems still check. I want to confirm that fallback path in loadDictionary handles the .dic format sensibly, and I will leave a comment at the load point saying so. gHunspellLoad stays false in that case.

Beyond this file, the platform side needs the loader itself, and the build must drop the direct link and list the soname in the first-use libraries file written beside the binary. The end-to-end harness reads that file to plant broken copies through LD_LIBRARY_PATH. Whatever reports a load failure on the message line should name the library, and I still need to check where that message comes from for the spelling path.

Tests should pin down two things. First, after plain editing, libhunspell does not appear in the process maps. Second, with an empty file placed where the loader looks for libhunspell, loading a Hunspell dictionary neither crashes nor disturbs the document. Spelling should fall back to the list behaviour, and no call goes through a null table. A unit check that isMisspelled and addToPersonalDict still behave when no handle exists would also be worth adding.